The test helpers that build large scanned pages can write PNG and TIFF files a row at a time, but they cannot write JPEGs. JPEG pages are now read with libjpeg a row at a time, using shrinking, cropping and skipping. Testing that reader needs large JPEGs, both baseline and progressive, that cost only a row of memory to make. The TIFF scans also need a way to store a page turned a quarter, with its orientation tag turning it back. The new JPEG helper should draw the same page as the PNG and TIFF helpers (grey, or colour with a blue square) and should record the resolution when one is given.

Today the scan helpers write PNGs with libpng and TIFFs with libtiff, row by row, so a page of hundreds of megapixels never has to exist in memory. ScanRow draws one grey row of the page. ScanPng builds a colour row inline: it takes the grey row, then makes each pixel RGB with equal channels, except that inside the square (the tenth to three-tenths band in both directions) the blue channel is 255. JPEGs in the tests come only from QImage, which holds the whole picture, so there is no way to make a huge JPEG cheaply.

I need a JPEG writer that draws exactly what the PNG writer draws, so that the same checks on the square work across kinds. For that reason I lift the colour-row logic out of ScanPng into a shared ScanPixels(Page, Y, Grey, Row). For a grey page it writes straight into Row. For a colour page it draws grey into the Grey scratch buffer and widens it to RGB. ScanPng then calls it once per interlace pass row, using y modulo the height as before. This leaves its output unchanged and avoids keeping two copies of the square's bounds.

ScanJpeg uses libjpeg's compressor with a custom destination manager rather than jpeg_mem_dest. That keeps the output in a QByteArray with no malloc'd buffer to free. The manager holds a 64 KiB block. empty_output_buffer appends the whole block and resets it, and term_destination appends only the used part, which is the block size minus free_in_buffer. Because the block is large, the manager lives on the heap through make_unique, and the cast from jpeg->dest back to the struct relies on the manager being its first member. init_destination has nothing to do, since the pointers are set before the compressor starts. Input components and colour space follow Page.colour. Quality is 85. When Dpi is greater than 0, the JFIF density unit is set to 1 (dots per inch) with X and Y density equal to Dpi. Progressive output comes from jpeg_simple_progression. I keep the default error handling: the test data is well formed, and jpeg_std_error exits on failure, which is acceptable for a test helper.

A progressive writer has to buffer the whole picture's coefficients, so a progressive JPEG does not cost just a row of memory. I note this in the header comment and do not claim otherwise. For the same reason, progressive files should stay moderate in size in the tests, which matches the reader's own memory cap for progressive coefficients.

ScanPage gains a turned flag, and ScanTiff writes ORIENTATION_RIGHTTOP when it is set. This is probably meant for testing that the reader honours the tag. What the pixels themselves should be when a page is stored turned, and whether the TIFF width and height tags swap, still needs a look in the rest of ScanTiff. The header's comments move to say that JPEGs are written with libjpeg, and the test sources need cstdio included before jpeglib.h, because that header uses FILE without including it.

Tests should pin down several things. A large baseline JPEG loads and its square lands at ScanMarkCentre, in grey and in colour, with the square blue in colour. A progressive JPEG decodes to the same picture. The JFIF density comes back as the page's DPI. A cut-out part or a shrunk rendering matches the full one. ScanPng's output stays the same after the refactor, including for interlaced pages.